The screenshot tour only captures mouse-driven states. It never shows what keyboard users see. The birthday date picker now draws a focus ring on the chosen day when the arrows move it, and Tab on the registration screen moves through the back arrow, the phone number, the code and then 获取验证码. Neither state is captured. The tour should take one shot of each, so the keyboard look can be reviewed and caught if it regresses.

shootProfile already opens the birthday picker by calling selectRowWithTitle("出生日期") on a fresh PersonalSettingTableViewController inside shootStack. I'll add a sibling shot, "profile-birthday-keyboard", with the same setup. After opening the picker it sends Key_Right and then Key_Down to whatever QApplication::focusWidget() is. The picker now makes the days grid its focus proxy, so those keys should move the selected day and bring up the ring. The ring only paints when FocusRing::isKeyboardInUse() is true and the days grid has focus. Both conditions have to hold when the shot is taken, so I need to check that synthetic key presses set the keyboard-in-use state. I guard against a null focus widget so the shot still runs without the ring rather than crashing.

For registration, the tour already presses registerButton and takes the "registration" shot. Right after that I'll call shootKeys with four Tab presses and name the shot "registration-keyboard". It relies on the new key filter: when no control has focus and a screen is presented, Tab starts in the front screen rather than the ones it covers. Four presses should pass the back arrow, the number and the code fields and land on 获取验证码. If the Tab order changes, this image will show it, which is the point of the shot. Both shots reuse existing helpers, so nothing else in the tour has to change.